The header that the rest of the program includes for judging and repairing the store still declares a struct describing what a store says of itself, the routine that reads it through SQLite, and the check for whether an unknown connection has the store open. These are working details of the store-file code, not part of what other parts should call, and having them there invites outside use and widens what must stay stable. Make them private to the file that uses them while keeping their behaviour exactly as it is today.

Right now the header declares Identity, ReadIdentity and InUse beside the genuine interface: LayoutProblem, FromSqlite, the log-commit reader, JudgeFiles, SetAsideStaleLog and the debris cleanup. The definitions sit in the middle of the source file, ReadIdentity after FromSqlite and InUse after SetAsideStaleLog. ReadIdentity opens the store read-only with NOFOLLOW and extended result codes. With fileAlone it builds a percent-escaped URI carrying immutable=1, so the log is ignored and nothing is made beside the file. It turns off trusted schema, wraps both reads in one BEGIN, reads user_version and whether sqlite_master holds anything, and only for a version from 1 up to SchemaVersion reads the store row. Version 1 reports writes as -1, and a missing row becomes SQLITE_ERROR. InUse asks with F_GETLK whether anyone holds the IndexLiveByte lock on the -shm file, and returns false when that file cannot be opened.

What is off is scope rather than behaviour. As far as I can tell these three are used only inside this file, by the snapshot and judging code, yet the header makes them look like a contract for other callers. Keeping them there means any future caller can lean on details such as the -1 convention for writes or the immutable URI, which I would rather be free to change.

My plan is to take their declarations out of the header and define them near the top of the source file, just after CopyFile and ahead of the private snapshot folder code. Without a header declaration every caller in the file needs the definition above it, and that folder code, like the judging functions further down, probably calls them. Putting them early is simpler than adding forward declarations inside the file. I also bring the doc comments along so the explanation stays with the code.

The bodies stay the same, so the edge cases are the existing ones. A version outside 1 to SchemaVersion stops after the first read and leaves id at 0 and writes at -1. A missing store row is still treated as not a registry store. A missing -shm still counts as not in use. I need to check the file's linkage: if the surrounding code sits in an anonymous namespace or uses static, the moved functions should match it so they really are file-local. If they end up with external linkage, nothing breaks, but the goal is only half reached.

Anything else that includes the header and calls these functions will now fail to build, so I need to search the whole project, including tests, for ReadIdentity, InUse and Identity. If a test used ReadIdentity directly, it should go through the public judging functions instead. The PrepareWrites cleanup elsewhere, which now switches journal mode through Exec, is unrelated to this move.

Tests should keep the observable behaviour fixed through the public entry points. A version 1 store is recognised, and its writes count is treated as unknown. A store whose row is missing is rejected as not a registry store. A file with a newer user_version is reported as a layout problem and is not opened further. A store held open by another connection is seen as in use, while one without a -shm file is not. A build check that the header no longer exposes these names would catch them creeping back.